The standard-cost scenario tests only ever run on the embedded SQLite engine. Each account set is a temporary file copied from a template installed once per test program, so nothing checks that the suite's schema, procedures and cost calculations behave the same on PostgreSQL. It should be possible to set R7M_TEST_ENGINE=postgres and point R7M_PG_CONNECT at a cluster, and have every account set be a fresh PostgreSQL database with the same schema and cost-type tables. If PostgreSQL is requested but no cluster is configured, the tests should be skipped rather than silently run on SQLite again.

Today the AccountSet constructor always builds a SQLite file. It makes a unique temp path from the pid and a counter, removes anything already there, and copies the template database into it. ConnectString() derives the connection string from path_ every time it is called. Dsn() hard-codes "DBMS Name=SQLite;DBMS Version=3". The destructor removes the file and its -wal and -shm companions. Nothing in this setup can represent a server database, so the engine has to become a choice made when the account set is built.

I'll decide the engine once, in a helper OnPostgres(). It is true only when R7M_TEST_ENGINE equals "postgres" and the pg_testing cluster connection text is non-empty. Copying a template does not carry over to PostgreSQL. Instead, each account set creates its own PgDatabase, runs InstallSuiteDatabase on its connection text, and then opens a connection to call CreateCostTypeTables for every id in kCostTypes except 1. I'm assuming the installer already creates cost type 1's tables; that needs checking against the installer. The PgDatabase is held in a shared_ptr<void> member, so the header doesn't need the pg type and the database is dropped when the account set goes away. The connection string and DBMS name are stored when the account set is built. ConnectString() and a new DbmsName() become inline accessors in the header, and Dsn() uses dbms_name_. The DBMS Version field goes to a neutral "1", since "3" was SQLite-specific. I should make sure nothing downstream reads that version.

For the edge cases: on PostgreSQL, path_ stays empty, so the destructor must return early instead of trying to remove files with an empty base path. There is also a trap. If postgres is requested but R7M_PG_CONNECT is missing, OnPostgres() returns false and every test would quietly run on SQLite, which looks like coverage it isn't. A global gtest Environment registered at static-init time catches this case in SetUp and calls GTEST_SKIP with a message about R7M_PG_CONNECT, which skips the whole program. I could do the same check per fixture, but one environment keeps it in a single place and also covers tests that never build an AccountSet.

A test should pin down a few things. With no engine variable, DbmsName() is "SQLite" and the Dsn carries that name. With postgres set but no cluster, every test is reported as skipped. With a cluster, the result tables for cost types 1, 2 and 3 exist, and each account set starts empty and independent of the others.